In a document window, a number that is already stored is only refused when the number box loses focus. Text that arrives by paste, an input method or the accessibility interface, with the focus left in place, goes unchecked. The stored number should be refused at once, however the text arrives.

Right now DocumentWindow runs checkDuplicateNumber from an eventFilter that watches m_numberBox for QEvent::FocusOut. If the number changes without the box losing focus, the duplicate goes unnoticed until something else moves the focus. Examples are a paste, an input method commit, or an accessibility setValue. numberTyped already sees every change, since it calls m_entry->retypeNumber inside ui::guarded and calls showNumber if that fails. The natural place for the check is the success branch there. Once it lives there, I can drop the eventFilter override and its declaration in the header. Hooking more events into the filter (paste, input method) would keep missing routes like the accessibility interface.

I need to look at how checkDuplicateNumber reacts to a number that is only partly typed, because it now fires on every change rather than once. That decides whether an early prefix can be refused too soon. The duplicate test should be renamed, since refusal no longer waits for confirm. New data-driven cases should pin down paste, QInputMethodEvent and QAccessible value changes, each with the focus still on the box.